When a program fails to build, the compiler reports the reason using a text looked up by arithmetic on the error's numeric value. This ties the message to the order of two unrelated enumerations, so any reordering or insertion can print the wrong message. Each build error should reliably produce its own message.

In Program::finish, a caught BUILD_ERROR is turned into a message by adding its integer value to TEXT_NO_MAIN_THREAD. That only works if the build error enumerators and the TEXT_ constants for no main thread, too many threads, too much variable data, too much constant data and program too big line up in exactly the same order with no gaps. Nothing enforces that, so the coupling is fragile. I'd rather map each error explicitly with a switch in a small helper in an anonymous namespace. It returns TEXT_NO_MAIN_THREAD, TEXT_TOO_MANY_THREADS and so on, and falls back to TEXT_FATAL_ERROR for an unexpected value, which matches the existing catch-all branch.

A static_assert on the offsets would also keep the arithmetic, but it still depends on ordering. The switch also lets the compiler warn when an enumerator is left unhandled. The helper takes BuildError while the catch names BUILD_ERROR; I probably need to check that these are the same type. A test should trigger each build error and check that the exact message text comes out.